A resumed video can lose its remembered place. If the program is killed before the resume seek lands, the start position replaces it, and a seek's brief pause can record the old place. A video that never starts also leaves no trace in the log.

Right now UpdateBar records the playing position as soon as the video has started, even while m_resumeAt is still pending. So the near-zero start position overwrites the place that was kept, and a kill before the seek lands loses it. OnMediaPause calls RememberPosition, but a seek also pauses the pipeline while Tell still reads the old place. I plan to skip recording while a resume is pending. The viewer's pause in TogglePlay will keep the place instead of OnMediaPause. SeekTo will store the target straight away and clear m_resumeAt.

For slow starts I add m_loadedAt, set from m_clock() in Action, and kStartWait of 10000 ms. UpdateBar already ticks, so it checks while m_loading is set and m_loadedAt is nonzero, writes one log line and then zeroes m_loadedAt. That keeps the line from repeating. The tests inject a clock, move it forward by the wait and tick twice, expecting exactly one line. They also check that the kept position never drops below the resume point while the resume lands.